The help test file, like several other test files, does not match the layout the rest of the code base uses. Some lines run well past the usual width, `private slots:` sits at column zero instead of being indented like other access labels, and long chains of test-data rows are hard to scan. I want this file, and its siblings, laid out in the common style, so that running the formatter over them changes nothing and later reviews show real edits instead of layout noise. The tests must check exactly what they check today.

Right now the anchor lists in `chaqueAncreOuverteExiste_data` are packed four entries to a line and run wider than the rest of the project. The rows in `lesRubriquesDisentCeQueFontLesFenetres_data` put the program, anchor and forbidden sentence on one long line. `private slots:` is flush left. None of this is wrong for the compiler. It is inconsistent, though, so any reformat of these files would produce churn mixed in with real changes. The other test files have the same symptoms: includes out of alphabetical order, flush-left `private:` labels, and overlong `newRow` chains.

I'll apply the project's formatting rules mechanically rather than hand-wrapping. That way the output matches what the formatter produces and stays stable. Access labels get a two-space indent. The `QStringList` of `contexte-` anchors goes to three entries per line, aligned in columns: "contexte-1" through "contexte-11" for CARRELIS, and the list with "contexte-8" for NAVIRELLE. When a `newRow` chain no longer fits, it wraps between `<<` operands. I won't reorder, rename or regroup anything by hand. Choices such as which row keeps its operands on the `newRow` line are left to the formatter so that a second run is a no-op.

The main risk is changing test data by accident. Every string has to survive byte for byte. That includes the HTML fragment `<b>Nouveau</b>, <b>Changer</b> et <b>Bilan</b> reviennent`, the accented "éditeur de texte ?", and the row names, because QTest reports failures by row name. The check is that the suite still builds, reports the same rows and passes as before. A formatter dry run over these files should also report nothing left to change. In the other test files the include reordering deserves a quick look, in case any header depends on include order.